When the store path names a FIFO, device or directory, loading the store should not hang or report an obscure error. It should be refused at once, with a warning like an untrusted store gets, and report an access-denied failure, so callers never block.

ReadStore calls plat::detail::ReadWholeFile. It treats ENOENT and ENOTDIR as an absent store. Every other error becomes a Failed load with an error code: EACCES and EPERM become ERROR_ACCESS_DENIED, and the rest go through ErrorFromErrno. The old reader used a plain blocking open, so a FIFO at the path held the caller before fstat could reject it. The shared reader underneath now opens without blocking and accepts only regular files. It reports EISDIR or plat::kNotRegularFile, and it can hand back a reason string. If nothing changes here, those codes fall into the generic ErrorFromErrno branch, and the new code probably has no sensible mapping.

So I check for EISDIR and kNotRegularFile before the generic branch. For these I pass the new reason out-parameter. The reason probably begins with "path: ", so I strip that prefix when it is present and use the bare text otherwise. I send it through WarnRefused, set ERROR_ACCESS_DENIED and return Load::Failed. This matches how a store that is not trusted is treated. Tests should cover three cases. A FIFO at the store path must return promptly with Failed, ERROR_ACCESS_DENIED and the warning. A directory at the path must behave the same way. A missing path must still be Absent.